The Apothecary play-through test checks the recorded "furnace low" voice line, but it reads the line only after the game run has ended. By then the game's files are probably closed, so the read can come back empty or wrong. The test also works out the playback rate from the sound's length and not from its real sample rate. It should read the line while the game is running and use the sound's true rate, so the voice check compares against real audio.

Today the helper that builds the voice samples takes a source and reads its raw int16 data. It computes the rate as frames divided by `source->GetSeconds()`, then resamples to `audiotest::kRate` over two seconds. If the reported length is rounded, or does not match the decoded data, the rate is off and the resampled voice drifts against the capture. The source reports the sample rate through `GetBitRate()`, so I will use that. When it returns zero or a negative value, I return the empty output at once rather than dividing into nonsense positions. The caller's `ASSERT_GT(voice.size(), size_t(audiotest::kRate))` then fails plainly, not with a confusing envelope mismatch.

The other problem is timing. The test calls `VoiceSamples("dlg_furnacelow")` after `harness->Run` returns, and the game's resources are probably torn down by then. The code already notes `voiceAt` right where the furnace line is marked. I will declare a non-const `voice` vector before the run and fill it inside the lambda, next to `MarkSoundChange("furnace low")`, before the click plays the line. The later envelope and comparison code keeps using `voice` unchanged, only without its own declaration.

The shared click helper in the other file is changing in step: after using an item it waits up to 300 steps for the busy state to end and returns early if a minigame starts, leaving that to the caller. It doesn't touch this path directly. The test should show that `voice` holds more than one second of samples, and that its envelope lines up with the capture at `voiceAt`.